The BMP helper's name, BmpFile, suggests it handles any bitmap. It only writes 24-bit files and only reads their headers. Callers and readers can mistake what formats it covers. The name should say it is for 24-bit BMPs, with every use across the code and tests kept consistent.

Today ConvertBmp calls BmpFile::ReadHeader. It rejects the input as "not a BMP file" when the size is below BmpFile::HeaderBytes or no header comes back, and otherwise uses dataOffset and width from the result. Elsewhere the stock picture saver SaveBmp24 already spells out "24", and the writer test checks that byte 28 holds 24. The type itself gives no such hint. I am renaming the type and its header to Bmp24File rather than adding a comment or a 24-bit alias. A comment can be missed, and an alias would leave two names for one thing.

The behaviour must not change. In ConvertBmp only the qualified names move, and the size check and the failure message stay as they are. Every caller needs updating: the SD writer, the stock pictures, the benchmark and several test suites that use Encode, Write and WriteBytes. The existing layout tests (54-byte header plus padded rows, "BM", bit count 24) probably already pin this down, so a clean build with those tests passing is enough.